The ds4 widget sources don't follow one formatting style. Some functions are squeezed onto a single line, sometimes with several statements in the body. Binary operators start continuation lines in some places and end the previous line in others. Wrapped calls break at different widths, and even include order drifts (QKeyEvent sits ahead of QApplication). This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. I want these files brought in line with the project's formatter settings so they stay stable under automated formatting, with no change in behaviour.

Right now the field widgets file is mixed. Ds4NumberField has a run of setters, setUnit, setDecimals, setRange, setCompact, setBackground, setRadius, setPadding and setTextAlignment, each written on one line, and most have two to four statements inside the braces. Small accessors like format, restore, sizeHint and resizeEvent are one-liners too. The same habit shows up in Ds4CommitField, Ds4SearchField and Ds4WellField. Meanwhile the surrounding functions use Allman braces with the opening brace on its own line. So the file follows no single rule, and any automated pass would rewrite it.

The problem is formatting drift, not logic. These bodies were probably hand-compacted before a formatter was applied consistently. The same pattern appears in the row, settings and color-well sources: short bodies collapsed, leading operators on continuation lines, wraps at a narrower column. A clean-up that targets only this file would leave the others drifting. I'll treat it as one sweep across the ds4 widgets and reformat each file the formatter's way rather than hand-tuning lines.

I'm reformatting mechanically instead of deciding case by case which one-liners to keep, because a tool gives one answer per construct and stops later churn. The sibling files settle the conventions I should land on. Short functions get expanded to a braced body. A wrapped expression ends the line with the operator, e.g. `||` in Ds4Editor::paintEvent and `+` in Ds4NumberField::layoutEditor, and the continuation aligns under the open expression. Calls that fit under the wider column limit stay on one line, as the ds4PaintText call in Ds4ToggleRow::paintControl now does. Include blocks get sorted, which puts QApplication before QKeyEvent. Empty constructor bodies collapse to {}. I'm not changing identifiers, adding helpers or reordering statements, so the result is easy to verify.

I need to be careful with the multi-statement setters. Their statement order matters: setCompact calls setFieldEnabled(m_enabled) before updateGeometry and layoutEditor, and setPadding calls layoutEditor before update. Expanding them must keep that exact sequence, and the checked condition in paintEvent must keep all three comparisons joined by `||`. The arithmetic in layoutEditor has to keep the `+ ds4Px(m_compact ? 4 : 6)` outside the std::min call, and the same goes for the width sums in Ds4ToggleRow::sizeHint and Ds4ColorWell::sizeHint. Moving the operator to the end of a line doesn't change how anything parses, but I'll reread each wrapped expression anyway.

Besides the field widgets file, the row widgets, settings page and color well sources need the same treatment. The change also drops a stray blank line inside the anonymous namespace around roleColor. The formatter configuration file itself probably needs a look so that it encodes these choices: column limit, operator break placement, short-function policy and include sorting. Otherwise the next run will undo this work.

There is no behaviour to test. The useful check is that the project builds unchanged and the existing widget tests still pass. A formatting check in CI that runs the formatter in dry-run mode over these sources would pin the outcome, since a fresh run over the reformatted files should produce no changes.